On the "Пароли" page, a password typed with a comma goes to the printer as it stands. Printer commands separate their fields with commas, so a comma in a password shifts every field after it. An old password of "7419,1" when changing a cashier's password, or an administrator password with a comma when resetting one, can then mean something other than what was typed. Such input should be refused before anything is sent, with a message naming the offending field. The same rule should apply to the cashier, programming and report passwords that will later be typed into commands.

Right now Button22Click turns Edit19 and Edit20 into printer text with PrinterText and passes them straight to SetOperatorPassword. Button23Click does the same with Edit24 for ResetOperatorPassword. PrinterText only converts the text and never looks at what is in it. A comma therefore ends up inside the command data. The printer reads it as a field separator, so the old and new passwords, or the administrator password, get split. Characters the printer's encoding lacks slip through unnoticed as well.

Other fixes the code suggests don't suit. I could have the command layer refuse a comma in a middle field, and the test suites for the commands do expect a -1 with nothing sent for those cases. That check stays, but it only yields an error code, not a message that names the field the user got wrong. The other option is to strip or escape commas, but that would silently change a password. So I use PrinterField on each input, with a readable field name and FieldPlace::Middle. It gives an optional string, and if it comes back empty I return before runPasswordCommand runs. Both passwords in Button22Click are checked before any command is built. The cashiers page uses the same helper, so its refusals read the same way. The Edit21–23 boxes hold passwords for later commands, so they also need a check: testPasswordsFit walks them with their captions. Whoever uses those passwords still needs to call it, and I have to look at those call sites.

Edge cases: only a field in a middle place may not hold a comma. A last field, such as a name, may keep its commas. An empty password is left to PrinterField's own rules. Tests should pin down several things. Clicking Button22 with "7419,1" as the old password gives one message containing «Старый пароль». The printer journal stays empty and the operator is unchanged. Testing the administrator reset path the same way would be worthwhile.